When the connection drops after all 22 settings words are acknowledged but before the ECU answers the restart, the technician gets no warning. The controller holds the new settings but never restarted, and nobody is told to check. Starting an upload, download or lock while another transfer runs lets the two mix their requests and steps. Leftover step state from an earlier transfer can also carry into the next one. The link can now end because dongle or controller answers are unreadable, and a transfer that ends that way needs a proper outcome. Each case must be reported and handled cleanly.

Today `linkLost` ends any page read and then warns only when `downloadRunning_` was set and fewer than `kDownloadWords` words were acknowledged. The catch is in `stepTick`: once every word is written it clears `downloadRunning_` before moving to `Step::RestartSent` and calling `sendRestart`. So a link lost in the window between the last acknowledged word and `restartAnswered` falls through silently. The existing comment even describes that state ("only the restart was not seen") but says nothing to the user. The technician ends up with a controller that holds the new words and never confirmed a restart.

I want to keep the partial-write warning exactly as it is. I'll add a second branch for the case where the running transfer is a download, all words are acknowledged, and the restart was not answered. That needs a flag that `restartAnswered` sets and `prepareWordWrites` clears. I'll add a sibling flag for "restart sent" and set it in `stepTick`. The bit count moves into a small `wordsAcknowledged()` accessor so other code can ask the same question. I considered keeping `downloadRunning_` true until the restart answers. That would change what `cancel` and other readers of that flag assume, so a separate flag is the narrower fix. The new message tells the technician to upload the settings and check them. That is the useful action when the write may have landed but was not confirmed.

The second problem is reentry. `upload`, `download`, `downloadOverOpenLink` and `lock` each set `running_`, stop the link and start their own sequence, whether or not something is already running. I'll put one guard in front of all four. It returns early when `busy()` is true and logs which request was refused. `download` returns `bool`, so there the guard returns false and the caller sees the refusal. The refused transfer should not start, and the running one has to end or be cancelled first. Refusing is simpler than queueing and matches that rule.

Stale sequencer state is the third issue. `startUploadSequence` only resets `step_`, and `download` resets neither the step timer nor `wordIndex_`. A timer still enabled from an aborted transfer could tick a step into the next one. I'll put "stop the step timer, clear the step, zero the word index" into one reset. Both download entry points and the upload start will call it instead of clearing `step_` alone. The session's link-stopped handler should call it too, next to where it hides the progress.

The link now reports `DongleAnswersUnreadable` and `ControllerAnswersUnreadable`, so `outcomeOf` must cover them. The dongle case maps to `NoDongleAnswer`. The controller case shares the `NoControllerAnswer` branch, so an identification the checks refused still reports `ControllerRefused`. The session layer passes the more specific reason on through its own signal. It also warns when the link is lost while a read-back is due, so my restart warning only covers the window before the restart answers.

Tests should pin down four things. A link lost with all words acknowledged and no restart answer gives exactly the new warning. The same loss after `restartAnswered` gives none. A loss partway through still gives the partial-count warning. Each of the four entry points does nothing while another transfer is busy, and `download` returns false in that case. I also want a test where a cancelled download is followed by a fresh one, to check that no old step tick fires into it. Finally, a controller that answers unreadably after a refused identification should still report `ControllerRefused`.